A plain table scan with a WHERE clause decodes every stored row in full before it tests the filter. That is wasted work when most rows fail, and it grows with how selective the query is. The scan should test the WHERE conditions on just the columns they read, straight from each row's stored form, and decode a row in full only when it passes. Results must stay exactly what ordinary evaluation gives, including NULLs, NOT, IN lists, conditions on the implicit id, ORDER BY and LIMIT. A scan must also keep reading to the end even when a whole batch keeps no rows.

Today a Scan driver fetches each batch of rows, decodes every record in full, and only then evaluates the table's WHERE conjuncts. I want a per-table prefilter to sit inside the batch read. It collects the columns the conjuncts reference, which works only when every leaf is a column of this table or a constant. It decodes just those columns into a small record and runs the same eval_all on it. Because the same evaluator runs over the same values, three-valued logic under NOT and OR comes out the same as before. Rows the prefilter keeps are still evaluated by the caller. When a conjunct reads another table, an aggregate, or an undeclared column, it returns nothing and the scan falls back to the present path. I could instead write a separate evaluator over raw payloads, but that would duplicate the comparison semantics.

The real risk is in the driver loop. Once filtering happens inside the batch, a batch can come back with zero kept rows while the scan still has rows left. Any loop that reads "empty batch" as "end of table" would stop early. So the cursor has to advance by the last scanned id, not the last kept row, and the end must be judged by how many rows were scanned. The batch stats should count scanned rows, not kept ones.

The test forces scan_batch_rows to 2 over nine rows. Most batches then hold no match, and a query matching only the last row has to read past them. Cases cover OR, IS NULL with AND, NOT over a comparison where NULL must not match, IN, the implicit id, and ORDER BY or LIMIT. For the queries without LIMIT I pin scanned_rows at 9 and scan_batches at 6, which is five full-or-partial batches plus a final empty one.